When the terminal does not support mouse reporting, as with TERM set to vt100, the input layer should not set up a mouse driver at all. It should still deliver keystrokes normally and exit cleanly. This behaviour needs an end-to-end check so it does not regress.

The end-to-end input tests run the keyshow helper inside a VtHarness, wait for its ready banner, send keys and check the echoed "#NNNN KEY xxxx" lines. None of them looks at what happens on a terminal that cannot report mouse events. A plain vt100 has no mouse protocol. Sending mouse enable sequences or running a mouse driver there only adds noise, and it could stop ordinary keys from getting through. I want the input setup to check the terminal's capabilities and skip the mouse driver when mouse reporting is missing.

To test this, keyshow probably has to report whether a mouse driver is active. I expect it to print "KEYSHOW READY NOMOUSE" when there is none, and I still need to make keyshow do that. The test sets TERM to vt100 through set_env and skips when the keyshow binary is absent, like the other tests. It asserts the NOMOUSE banner, then checks that the 'a' key arrives as "#0001 KEY 0061". Finally it sends "~~." and expects the process to exit with code 0.